Step previews on the SDXL pipeline either cost too much or come out in the wrong colours. Running the full VAE decoder at 1024 × 1024 for each preview costs as much as several denoising steps. The cheap latent-to-RGB projection was fitted for SD 1.x latents and gives the wrong colours on SDXL latents. XL previews should be cheap and should use colours that fit XL's latent space. When the model directory has a PreviewDecoder.model (TAESDXL), previews should use it. Only the final image should go through the full decoder.

Today the XL pipeline builds and loads only the full `decoder` for turning latents into pixels. It has no path of its own to a preview. The preview decoder's projection has a single table fitted for SD 1.x's scaled latents. If I used that table for XL, the tint would be wrong. XL's latent channels map to RGB differently: c1 alone gives roughly (−0.2634, −0.0196, 0.0653) instead of SD 1.x's positive values. So the preview decoder has to know which latent space it projects from. That means a second table for SDXL, chosen in `project` from a space passed in at construction.

In this file, I add a `previewDecoderURL` to `ResourceURLs`, pointing at PreviewDecoder.model in the resource directory. I construct `previewDecoder` with that path, the model configuration and `LatentSpace::sdxl`. Its resources load and unload next to the full decoder's. The preview decoder's constructor only builds a model when the bundle is a directory, so a missing PreviewDecoder.model should fall back to the projection rather than fail. I want to treat it as optional, the way the encoder is. The header gains the member and an override of `decodeToPreviewImages` that routes through `previewDecoder` and never through the full decoder.

A test should build the pipeline without a tiny autoencoder. It should check that the latent space is sdxl, that each timestep yields a preview (five with PNDM), and that the full decoder predicts exactly once. It should also decode a latent with only c1 set and check the pixel values against XL's second-column coefficients.